Generator tests check how many members of each kind a frame has by writing one assertion per kind, which makes long, repetitive blocks (five lines for the space floor, six for the roof). I want a single compact per-kind check in the shared fixture, so each count table reads on one line and a failure still says which kind is wrong.

Today GenFixture offers count_kind(kind), which walks m->beam over N_Beam and counts the members whose kind matches. Every test that checks the mix of kinds repeats EXPECT_EQ(count_kind(k), n) once per kind. The repetition hides the actual numbers. And when one fails, gtest reports only the count_kind expression and the values, so the kind has to be read off the source line.

I'll add a const method to the fixture that takes an initializer_list of (kind, count) pairs. For each pair it runs EXPECT_EQ(count_kind(kind), count) and streams "kind " plus the kind number into the failure. I'm using EXPECT, not ASSERT, so every mismatching kind is reported in one run. Kinds that aren't listed are deliberately not checked, and the comment says so. The roof test only lists kinds 7 to 12, and the totals are still pinned separately through N_Beam.

The file needs <initializer_list> and <utility> included. After that, the SpaceFloor and Roof tests switch to one call each, with exactly the same numbers as before.